When a damaged index is moved aside, the preserved "-wal" and "-shm" companions do not always match what was on disk. SQLite's failed open can delete them or check the log into the damaged file first. The preserved companions should be byte-for-byte the files as they were found, so no committed change held only in the log is lost. When no recovery is needed, nothing extra should be left behind.

The header comment says that on a corrupt (11) or not-a-database (26) result, the file and its "-wal" and "-shm" companions are renamed aside under the corrupt-stamp name, and a fresh index is created. But the rename happens after SQLite has already tried to open the file. A damaged index whose log still holds a committed change gets that change checked in on the failed open. Then the log and shared-memory files are deleted when the connection closes. By the time we move things aside, the companions are gone or altered. Renaming earlier doesn't work, because we don't know yet whether recovery is needed.

So I copy the companions under the backup's names before the first open. When recovery follows, those copies are the preserved companions. When it doesn't, I drop them, and the no-deletion promise still holds for files that actually become backups.

Tests need to cover three things. First, a WAL left holding a committed change that was never checkpointed, plus a broken schema: the backup's "-wal" and "-shm" must equal the original bytes. Second, an intact index left with companions: it must leave no ".corrupt-" files. Third, the undo-in-reverse test must cover failing copies, not just renames.